When a run of the deep-filter program is stopped by Ctrl-C, `kill` or a closed terminal, it leaves its hidden `.deep-filter-XXXXXX.wav` partial output behind in the output folder. Users then find stray hidden files next to their results.

A stop should take the unfinished partial output away. Any file that was fully written before the stop must stay, whole. The program should still end by the signal, not by a normal exit, so shells and scripts can tell the run was interrupted. This should hold for SIGINT, SIGTERM and SIGHUP, and it needs a test that pins it down.

Today the program writes each result into a hidden `.deep-filter-*` file in the output folder and, presumably, moves it into place once the file is done. Nothing handles the stop signals, so their default action ends the process on the spot. Whatever partial output exists at that moment stays on disk. The cleanup itself belongs in the program: catch the three signals, remove the file being written, then restore the default disposition and re-raise. That still needs a look where the partial path is created. My job here is the test that holds the program to it.

I want the test to check that the process really dies by the signal rather than just exiting cleanly. An exit code of our own choosing would hide the interruption from a shell. So I compare `exitStatus()` to `CrashExit` and `exitCode()` to the signal number. I also want the folder to be left holding exactly the expected names, including hidden entries and directories. That catches a leftover of any kind, not only one that matches the pattern.

The timing is the hard part. The signal has to arrive while the partial file exists. I make the input white noise written in place as 32-bit float WAV, so there is no ffmpeg to wait for. It is three minutes long, and I set `OV_DEEP_FILTER_THREADS` to 1 so the second pass, which writes the partial, takes a second or more. I also cap `RLIMIT_AS` at 4 GiB in the child so the program has no room for extra network copies. That keeps the first pass short and leaves most of the run in the second.

The test must not depend on how it was launched. A runner started under nohup, or with signals blocked, would pass an ignored or masked signal down to the child. So the child modifier resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` and clears the signal mask. That way the child receives the signals the way a shell's foreground job would.

The edge case that matters is a stop after one file has already finished. The `secondOfTwo` rows run a one-second file first and the long one second. They wait until the short file's result exists and the long file's partial has appeared, then send the signal. Afterwards the folder must hold just the finished file, and its frame count must match the input, so it is known to be complete rather than just present. If the program ends before the stop, the test fails with its stderr attached instead of sending a signal to a dead pid. Both inputs are cached in the media folder by name, so the rows share them.

Beyond the test function and its data function, I need `<csignal>` for the signal constants. `setrlimit` and `kill` also need their POSIX headers, so I should check whether the file already includes them. The test name has to join the space-separated list of tests in the first group of the table near the end of the file, or the grouped runs will skip it.